Every piece of text drawn into a PDF content stream repeats the full font selection (resource name and size), even when nothing about the font has changed since the previous text. This bloats page content. The font should be selected only when it actually differs from what is already in effect.

Right now DrawText emits "BT /F1 <size> Tf 1 0 0 -1 ..." for every call. The size comes from metrics_.Font().pointSizeF() times kTwipsPerPoint, so on a typical page it is the same on every call. The Tf operator sets font and size in the graphics state, and that state survives ET and the next BT. Re-issuing it each time is redundant. I'll remember the last size written in a member, fontSizeSet_, starting at -1 so the first text always sets it. Then Tf is emitted only when the size changes. The resource and font object are fixed per surface, so the size is the only thing to compare. The text matrix stays in every BT block, because BT resets it.

The catch is that this state is tracked per surface. If one surface wrote into two content streams, or something else emitted Tf in between, the cache would lie. So I'll document in the header that each content stream gets its own surface, and callers probably need a look to confirm that. I also assume nothing saves and restores graphics state around text with q/Q in a way that would drop the font. A test should draw two texts at the same size and check that Tf appears once. It should also check that a size change emits Tf again, and that the first text always sets the font.